The uninstaller rejects the whole uninstall data as damaged whenever any record has an empty text. This blocks removal for records where an empty name is harmless. The format check should accept empty names, so an otherwise sound record no longer stops the uninstall.

FirstDamage walks the records and reports the first one it cannot understand. That covers a kind other than file, shortcut or product, and a shortcut location other than Desktop or the Programs menu. It also returns "empty name" for any record whose text is empty. An empty name is not a malformed record, though. The kind and location are still valid, and treating the text as damage makes the whole data file unusable. I drop that check from FirstDamage and reword the header comment so it lists only the kind and location cases.

I keep the empty-name case out of FirstDamage rather than tightening it by kind. The only empty text that matters is a file record without a path. The header notes that FirstUnsafe refuses such a record when it is the product's, so I should confirm that FirstUnsafe really does this before relying on it. A test should check that records with empty text and valid kinds give no damage, while unknown kinds and unknown shortcut locations are still reported.